When one stored option is bad, such as a hand-edited latitude of "abc" or a port written as "COM3", the settings load stops at that value. Every option after it keeps its built-in value, so one typo loses the observer name, park position and offsets. The message does not say which key failed or in which file. Out-of-range sites, clock offsets and DUT1 values, and unknown output formats, also get through or are reported badly. Each bad value should be named with its key and file and replaced by its default, and the rest of the file should still load.

Today the load reads options through small helpers, Real, Integer and ClockOffset, that throw a ConversionFailure on the first bad text. LoadSettings catches it and returns the bare message, for example "'abc' is not a valid floating point value". Every value read after that point keeps whatever the Settings held before. The old test relied on this: latitude 51.5 was read, the longitude was "abc", and parkAz stayed 0 even though "180" was stored. The message names neither the key nor the store, so a user with a corrupt file has to guess what to fix. Only the clock offset and DUT1 had a range check. Latitude, longitude and height accepted anything that parsed, and "Output Format" took any string, so "Whatever" was loaded as stored.

I want the load to carry on past a failure. In place of throwing, I'll read through an OptionReader that holds the store. When a value is refused, it records "<key> in <fileName>: <why>; using <default>" and returns the parsed default, then the next key is read as usual. At the end, message() joins the failures with newlines in load order, or gives nothing if there are none. I prefer this to catching per key around the old throwing helpers, because the default text is already passed to each read. That lets the reader parse the same default it names in the message, so the message and the value cannot disagree. The store's fileName() puts "memory" in the message for the in-memory store and the real path for the native one.

Range checks become one RangeRefusal over a NumberRange that holds the bounds, a phrase and a unit. It reuses the wording of the old clock-offset check, "'%1' is out of range: %2 must be from %3 to %4 %5". The limits are latitude -90 to 90 degrees, longitude -180 to 180 degrees, height -500 to 20000 m, clock offset -24 to 24 hours and DUT1 -0.9 to 0.9 s. "Output Format" must be one of EasyComm1, Nova, EasyLHA or NovaLHA, and it falls back to EasyComm1. The setup form should probably share these ranges so that the dialog refuses what the load would refuse. The hand-typed settings test expects the latitude, longitude and height boxes to report the same range text.

There are some edge cases. Baud Rate's default text is "0", an index, so the message says "using 0" while the value held is 1200. "inf" has to fail as a real for the static offset, which I expect ParseReal already refuses, though I should check that. DUT1 used to report "'0.95' is not a valid floating point value" even when it parsed, so its wording now changes to the range form. Latitude can fail in two ways, by not parsing or by being out of range, and either way it should give a single line.

In the tests, I'll replace the stop-the-load test with a table. Each case stores one bad value on top of a full set of good, non-default options. It checks the exact message and that every field matches the good load except that one key, which holds its default. Comparing fields as text covers all the offsets. Then every bad value goes in at once. There should be one message with a line per key in load order, where a key stored twice keeps only its last line, and the fields should equal all the defaults together.

Other tests need updating too. The first load test must store a valid format such as "NovaLHA". The DUT1 test should match on the "DUT1 in memory: 'x' is " prefix. The corrupt native-file test should expect the file name, latitude 38.02, and that the name W1AW and park azimuth 12.5 still load.